The join-project frame source and the profile frame source each define a file-local constant with the same name for their frame's component name. When several sources are compiled together in one translation unit, those identical names clash and the build fails. The file-local names should be distinct, and behaviour should stay the same.

This file keeps the frame's component name, "FrameJoinProject", in an anonymous-namespace constant called kFrameName. ShowJoinProjectFrame uses it to find an existing frame through FindComponent on the project list, and the TFrameJoinProject constructor uses it in SetName. The profile frame source has its own kFrameName, set to "FrameProfile". Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, probably for a unity-style build, the two definitions collide.

I'll rename this constant to kJoinFrameName and update both places that use it. The profile constant gets a matching frame-specific name, and I'll look for other generic file-local names that need the same treatment. The string value stays "FrameJoinProject", so the lookup and naming behave as before. An existing test that opens the join frame twice and gets the same instance back should keep passing. The main check is that the merged build compiles.